The VBScript test helpers cannot express array values. Tests for the array builtins, and for builtins that take or return arrays, have no way to build an array argument from the compact notation. A failing comparison also gives no readable text for an array result. Tests need to write arrays as simply as scalars, and array mismatches should print their elements.

Today V turns a notation string into a TVariant by its leading letter: T for a date, B for a bool, S for a string, and so on. Anything unknown falls through to an Empty variant. DescribeValue prints Null, Empty, or the type name joined to ToString. It has no case for arrays, so an array result would go through TypeNameOf and ToString, and that probably says nothing useful about the elements. More builtin families are now registered in FindBuiltin, including ArrayBuiltins. Their tests need array inputs and readable array outputs.

I'll add an 'A' prefix that splits the rest on '|' into string items. Plain string items keep the notation small and cover Split, Join and Filter. An empty rest must give an empty array, not one empty string, which is why I check isEmpty before splitting. Upper then becomes -1. For description I'll print "Variant():" followed by the items joined with '|', so it mirrors the input notation. I need QStringList for that. A test should pin down that "A" gives an empty array with Upper -1, and that "Aa|b" round-trips through DescribeValue.